Scripts that play movies with `avi`, `mpegplay`, `mpegplay2` or `movie` do nothing useful today, because the sound module has no idea movies exist. The wanted outcome is that these commands play: the picture is drawn over the window at the movie's rectangle and the sound goes through the mixer. An asynchronous movie should keep advancing on its own, and a movie must stop cleanly, along with its temporary copy, whenever all sound stops, the engine resets or the run ends. The state dump should also report which movie is playing.

Right now the sound module's `open` registers the music, MIDI/CD and wave command sets. Its `stopAll` hook and `reset` both call `stopAllSound(e, true)`. The module's timer slot points straight at `soundTimerWork`. `shutdown` zeroes the fade timers and detaches the mixer from the platform. The movie code in movies.cpp brings its own command registration, a `stopMovie` that deletes the extracted temporary file and restores the window, and a `movieTimerWork` for asynchronous playback. None of that runs unless this module wires it in.

I register the movie commands next to the others in `open`. A movie's sound plays at the music volume through the mixer, so it belongs with the sound, and every path that silences sound should also end the movie. I call `stopMovie` before `stopAllSound` in both the `stopAll` lambda and `reset`. In `shutdown` I call it before `startAudio(nullptr)`, so the decoder and the temporary copy do not outlive the run. The module has only one timer slot, so a small `tick` runs `soundTimerWork` and then `movieTimerWork`. I could make movies a module of their own, but then the movie's teardown would not be tied to stop-all and reset. The dump gains a `movie` entry holding the name converted from SJIS to UTF-8. It is probably empty when nothing plays.

Tests should check several things. Reset and stop-all leave no movie running and delete the temporary file. An asynchronous movie advances on the timer and ends by itself. The dump reports the movie's name while it plays.